The `qninet demo` help says nothing beyond its two options. It doesn't say what the command does, what each line of output means, what the exit codes are, or how `--json` output is shaped, and it gives no sample invocations. Users should be able to learn all of that from `qninet demo --help`, as they can for the other commands.

Right now the demo command's registrar adds `--only` and `--list` and stops there. The help text has only the one-line description and the option list. Other commands are getting a footer that describes their output, exit codes and JSON shape, plus a few example command lines. Most of them go through `set_help_footer` with a footer string and a list of examples, so I'll use the same helper here and not a bare `footer()` call. That keeps examples formatted the same way everywhere.

The footer should say that each step starts its own small server on loopback, runs one component against it, and reports what happened. It should say the last line counts the steps that showed what they should. Exit is 0 when every step did and 1 otherwise. With `--json` the output is a status plus a Steps array of Title and Passed. I need to confirm that JSON shape against what `run_demo` actually emits before I write it down. For examples, plain `qninet demo` and `qninet demo --only whois` are enough. A test should check that `demo --help` contains the footer text and both examples.